When a file fails to load, whether through Open, F5 reload or a reload that follows an edit on disk, the graph on screen is wiped to a blank engine and blank surfaces. The graph that was showing should stay, and so should its coordinates. That matters most when a file being edited is briefly invalid.

Today openFile calls fresh(), which replaces the engine and clears the surfaces, and only then calls veskFromFile on the new engine. Any LoadError therefore leaves an empty engine. The loader can also throw after it has already set the graph area's scale, so even if I kept the old engine, the graph area's coordinates would be left half-changed. To fix this I load into a separate cVesk built from viewForm. Before the load I save graph.ScaleWidth and ScaleHeight, and if the load throws I put them back and rethrow. Only once the load succeeds do I call fresh() and move the new engine into currentVesk. Loading straight into the current engine is not an option, because a partial load would corrupt it.

I am also splitting out loadFile, which does the load without the refresh, so that the follow-file and reload paths can use it. The header comment on openFile has to change to say that the engine and the surfaces are left as they were on failure. The existing test that expects blank surfaces after a failure has to be rewritten. The new test should cover two cases: a file that fails after the scale has been set, and a file that is missing. In both it should check that the same engine pointer is kept, the model is unchanged, the picture is identical, and the four scale values are the same. The F5 window test should now expect the previous xTitle to survive a failed reload.